Operations that rewrite a data set's points, such as inserting a set, adding a curve, swapping X and Y, smoothing, filtering spikes, applying a formula, deriving, integrating or changing the slope, leave stale "upper vector" state behind. Later operations can then act on data that no longer exists. Each of these edits should reset that state.

Right now insertSet, addCurve and swapXY change the current set's points or their order, but they never touch the upper vector state. In swapXY, swap_ranges swaps the xs and ys of the current set and then sortSet reorders it. addCurve changes the values only when the other set is valid, distinct and has the same count. Any vector state recorded against the old contents stays live afterward. The helper clearUpperVectorState already comes from ops/VectorState.h. I call it at the top of each mutating entry point, as I do for the calculation, smoothing and derive/integrate/slope routines elsewhere.

I clear it on entry, before any early-return checks. That means a rejected addCurve, where the names are wrong or the counts differ, also drops the state. This is simpler and conservative. I could clear it only on success, but then I would have to thread the call through every branch. copyToSet and exchangeSets are left alone here. Whether they also invalidate the state still needs a look. Tests should build vector state, run each operation, and check that the state is gone, including for a rejected addCurve.